In AudioEngine, start() and resume() each carry their own copy of the cleanup that runs when platform captures fail to start: log the failure, stop the captures and worker so nothing keeps filling memory undrained, set the Error status and publish a snapshot. The two copies differ only in the log text and can drift apart over time. Failure handling should live in one place and behave identically for both paths, keeping each path's own log message.

Today, when start_platform_captures fails in start() or resume(), each method logs its own message along with st.error().debug(), calls stop_captures_and_worker(false), takes state_->lock to set state_->state.status to RecordingStatus::Error, calls publish_snapshot(), and returns st. Only start() has the comment explaining why the stop is needed. If someone later changes one copy, for example the order of the lock and the publish or the mix_tail argument, resume could quietly stop cleaning up the way start does. A loop or lambda inside each method doesn't help. A private member that takes the failed status and a short description is the natural shape, because the log format stays the same as before ("{}: {}" with the old prefixes), and returning the status lets both call sites become one-line returns.

The helper takes the Status by value and the callers std::move it in, so nothing is copied needlessly. It must log before returning, because the status is moved out at the return. The lock still covers only the status write, and publish_snapshot runs after the lock is released, as it does now. The header needs a declaration next to stop_captures_and_worker, with the memory rationale moved into its comment. Existing tests that make capture startup fail should still pass unchanged. Those tests should pin down that both start and resume leave status Error, stop the captures, spawn no worker, and return the original error.